The emulated trading server answers the futures/options lists, strike boards and order books, but has no answer for the futures detail (5101) or the option detail (5150). A client screen asking for a contract's detail by its 8-byte code gets no usable reply. The server should return the fixed-size detail of the contract: prices, limits, KOSPI200 and basis, last trading day and days left for futures, and theoretical price and sensitivities for options. A code of the wrong kind, an unknown code or an empty one should fail with the usual "종목코드를 확인하세요." error.

Today DefaultHandlers routes 5102 and 5151 to FutOptOrderBook and 5100/5154 to OptionMonth, but nothing handles 5101 or 5150. Market already has FindDerivative, OpenInterest and the daily list, so most of the data a detail reply needs is there. What is missing is a way to lay out the two records and to derive the figures nobody stores: the last trading day, the days left, the theoretical price and the option sensitivities.

I'm adding one handler, FutOptDetail, for both codes, modelled on the order book handler. It reads the 8-byte code, looks it up, and rejects it when the derivative's futures flag disagrees with the code (5101 for futures, 5150 for options). That one check covers an unknown code, a short or empty body and the wrong kind, all with the same "알림" error. The records themselves go into Market as FutOptDetail5101 (91 bytes) and OptionDetail5150 (84 bytes). ExpiryOf and TheoreticalPrice are separate helpers because the chart or another screen will probably want them too. The field offsets go into a futopt_detail namespace next to the futopt fields. Both replies share the first 19 bytes, and 5150 leaves bytes 19 to 27 zero.

The arithmetic needs fixed conventions. The market's day is Thursday 22 February 2007, and the last trading day is the second Thursday of the expiry month. That gives 8 March with 14 days left for the March contract, and 14 June with 112 days for June. The theoretical futures price carries KOSPI200 to that day at 5 % a year, truncated, so 185.25 becomes 185.60. Market basis is price less index, theoretical basis is theory less index, and disparity is the gap between price and theory over theory, in hundredths of a percent. The circuit-breaker band is 5 % of the base price rounded down to the 0.05 tick, which gives 9.30 rather than 9.325. The lower price limit is 10 % below the base. Sensitivities are millionths split into two groups. A put's delta is the call's less one million, and a put's rho comes out negative.

The test should pin the sizes (91 and 84). For 201C3185 it should check the base of 3.20, the zero filler and the call delta of 506250. For the futures side it should cover the KOSPI200 change and its sign byte, the breaker and limit figures, open, high and low with their trailing sign bytes, and the date bytes with the days left for both March and June. The basis, the theory and the disparity formulas should be written as expressions, so the intent is readable. The theta and the put's delta and rho should be checked too. The four error cases should check both the "99" status and the message text.

Separately, the order books' dialog template moves into the skeleton as kFutOptQuoteTemplate, so a detail screen can probably reuse the same bar, item row and keypad layout. kFutOptBookTemplate becomes a reference to it.